The uninstaller's registry removal list lets a plain key like the Run key, RunOnce, Uninstall, a user's Environment or the system's Session Manager Environment through. Deleting one of these would wipe every other program's values. A user's "_Classes" hive under HU also slips past the protected-key check. Such entries should be refused, with a clear reason.

Today IsProtectedRegistryKey reads an HU path as a user's hive: first component the SID, the rest checked by IsProtectedHiveKey from index 1. A "<sid>_Classes" hive holds classes, though, so a path like its Wow6432Node\CLSID subtree is not judged as classes and gets past the check. I will sort the prefix and first component into hive, user, user-classes or classes, and send the user-classes case to IsProtectedClassesKey from index 1. The "_Classes" suffix must be compared case-insensitively, and the component must be longer than the suffix. Equal should also take a string_view for this.

The protected check only covers subtrees. A plain key is deleted together with its values. Run, RunOnce, Uninstall and both Environment keys often have no subkeys but hold everyone's values. So I need a second test, IsSharedValueKey. It matches a root or hive, a key right below one, and a fixed list of Run and Uninstall paths under Software or Software\Wow6432Node. It also matches Session Manager\Environment under a control set. I want a single RegistryListValueProblem that returns the reason, or null. Tests should refuse the Run key, the 32-bit RunOnce under HCU, HCU and HU Environment, the system environment, and a user's classes subtree. They should still accept the product's own App Paths and Uninstall\Product keys.